When I arrange my fleet by hand, the ship I am placing floats over the cell under the pointer. Seen from above, it hides that cell, so hovering and clicking pick the ship instead of the cell beneath it. Every visible cell should be hoverable and clickable while arranging. In battle, a ship model should still cover its cell as it does today.

Today the form wires CameraFx's pick to GLSceneViewer1->PickObject, which returns the nearest pickable object under the pixel. While arranging, that is the floating own-ship model rather than the cell, so isCell fails and the hover preview and the click never reach the cell. I could ask the pick for a stack of hits, or mark the models unpickable during arranging. Flipping pickable state from CameraFx would spread match state into the scene objects. Instead, the renderer's pick can take a filter that skips accepted objects when it collects pick items. The viewer then offers PickObjectThrough, and the form sets m_fx.pickThrough next to pick, using the same lambda style.

CameraFx decides in a private pickAt helper. When state().Arranging is set and pickThrough is wired, it looks through OwnShipModels only. Otherwise it falls back to pick. The renderer has to clear its stored filter pointer even on an early return. A test should show that own models are looked through, that enemy models, trees and cells are not, and that a battle click never calls pickThrough.